Importing or exporting a heightmap (PNG, RAW and the other interchange formats) holds a full copy of the whole field as plain samples next to the field itself. On large fields this roughly doubles peak memory and can make import or export of sizes the field could otherwise hold fail. Both should work row by row, and a failed import must still leave the current field untouched.

Today Import has ReadHeights fill a HeightSamples buffer for the whole image. PutSamplesInField then converts every sample into field pixels through CommittedRows. Export runs SamplesFromField over the entire field into one buffer, counting positions without a value along the way, before WriteHeights sees any of it. Readers and writers only walk rows top to bottom, so the full buffer is pure overhead. I'll turn the destination into a SampleRows interface (Start, Row, Store). HeightSamples keeps implementing it for callers that still want a buffer. FieldSampleRows streams each row straight into the field's new working image through LoadedRows, mapping 8-bit samples through the palette colours. On the write side, FieldSamples decodes one row per Row call and tallies noValue as it goes.

The edge cases I have to hold on to are these. If the read fails after Start, the destructor must call AbandonLoad so the field stays as it was. If BeginLoad refuses the size, Start returns false, and the reader probably has to report that itself, since the old "not enough memory" message in Import goes away. The noValue count only covers rows actually asked for, so every writer must request each row. ReadHeights, WriteHeights and the per-format readers and writers (the PNG ones at least) need their signatures changed. Tests should check that 8-bit and 16-bit round trips produce the same field and kind as before, that a truncated file leaves the field unchanged, and that the reported noValue count is the same.